A client-library component's library path cannot be set from a stored form or a designer today. It is not a published property, so it is never written to a stream or read back. Likewise, a session's link to its client-library component cannot be assigned through the property system. We want Filename to be a published string property, written only when it is non-empty, and the session's DA_ClientLib reference to be published as well. Forms can then keep an explicit library path, macros included, and wire sessions to their libraries.

At present TDA_ClientLib is declared with MORVELT_CLASS, so it publishes nothing. Filename returns a const String& to FFilename, and there is already an IsFilenameStored predicate that is true only when FFilename is non-empty. That predicate suggests storage was always meant to be conditional. I am switching the class to MORVELT_CLASS_PROPS and publishing Filename with SetFilename as the setter and IsFilenameStored as the stored condition. The getter changes to return String by value. That is probably what the property machinery needs for a tkString getter. Returning a reference would also tie callers to the field's lifetime for no benefit. The setter already closes the library when the value changes, and macros such as $(FB_HOME) stay unexpanded in the stored value.

For sessions, TDA_SessionBase needs a published class-kind property DA_ClientLib that reads through DA_ClientLib() and writes through SetClientLib. I still need to check where that class is declared and give it the matching props registration. I also need to confirm that the setter handles nullptr.

The test should cover both halves. Filename's PropInfo should exist with kind tkString. Streaming a default component must not emit "Filename" at all. After SetFilename with a macro path, the stream must contain the name, and reading it into a fresh component must give back the exact string. For the session, the DA_ClientLib PropInfo should be tkClass. SetObjectProp should be visible through both the accessor and GetObjectProp. The test clears the reference with SetClientLib(nullptr) before the stack-allocated library goes away. The test file also needs the streaming and published-props headers.